The window-translation tests only check translations when a locale is passed in explicitly. They never check what happens at a real program start, when no locale is given and the desktop's language setting decides. A user on a Japanese desktop should see the Japanese menus, such as the File menu, without configuring anything. That default path needs a test so it cannot quietly break.

Every current test builds a TTranslations with an explicit QLocale, such as Japanese/Japan, and then checks form titles through FormFixture. The path that real users hit, default-constructed TTranslations falling back to the system locale, goes untested. QTEST_MAIN builds the application for me, so I cannot set the environment before Qt reads it. The system locale is read once at application start, so setting LANG inside a test function would probably come too late.

I will replace QTEST_MAIN with a hand-written main. It unsets LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG, sets LANG to ja_JP.UTF-8, and only then constructs QApplication and runs qExec with QTEST_SET_MAIN_SOURCE_PATH. This needs an explicit QApplication include. The new test default-constructs TTranslations, checks translated(), and checks that File1's title is "ファイル(&F)". The existing tests pass explicit locales, so they should not depend on the Japanese system locale. The English-fallback test still needs a look to be sure it doesn't assume an English system default.